The rule that a pen narrower than one pixel still draws one pixel wide is currently repeated inside each drawing surface, and the interface comment for PenWidth says nothing about it. Surfaces could drift apart, and implementers cannot tell what width they should honour. The rule should have one shared, documented definition.

Today every DrawingSurface implementation clamps the requested width itself with std::max(width, 1): VectorSurface, RasterSurface, and the two test-style surfaces, one of which is InkSurface. The interface comment on PenWidth only says later circles and lines are "this many pixels wide", so the minimum is an unwritten convention, and a new surface could easily leave it out.

I'm putting a constexpr helper, drawnPenWidth, next to the interface in the header. Each surface's PenWidth calls it, and the PenWidth comment says "at least one". A non-virtual wrapper on the base class would also centralise the rule, but it would change how surfaces receive the width. A free function leaves the interface alone and is usable in constant expressions. The header now needs <algorithm>. Zero and negative widths map to 1, and positive widths pass through unchanged. A test should pin drawnPenWidth at -1, 0, 1 and a larger value, and check that a surface fed 0 draws one pixel wide.